The golden-file test claims that runs above 159 beats include the tables' own draws. Nothing checks that claim, and it is probably wrong for the shorter goldens. When the tables draw for themselves is never pinned down, so no golden is known to cover those draws. I want a test that states when the tables start drawing for themselves, plus a golden that really exercises those draws, so a change to that path cannot slip through unnoticed.

The tables only draw for themselves once the transition table reaches 512 keys. After building there are 192 keys. The progression walk adds at most one new pair key per step, plus one for "CG". A run of 159 beats therefore stays well short of the threshold. By the same count, 300 beats cannot reach it either. So the comment "Runs above 159 beats include the tables' own draws" overstates things. Whether the 1000-beat, seed-7 golden ever crosses 512 is unclear from the arithmetic, and I'd rather not rely on it. Instead I add a much longer golden, Nbeats 5000 with seed 7, and reword the comment to say only that the longest golden includes these draws.

In the draw log, a draw with modulus 0 marks one of the tables' own draws, so counting those gives a direct check. First the test loads the reference piece and label list, builds both tables, and asserts that building itself makes no such draws. It keeps a copy of the built transition table. Because the walk adds keys, it restores that copy before each run.

For seeds 1, 2, 3 and 99, a 159-beat walk should make no own draws and leave fewer than 512 entries. For the long case, the test replays a whole run the way the golden does: seed 7, then the transposition draw, then the output sequence, then a 5000-beat walk. It then expects at least 512 entries and at least one own draw. This ties the new golden to the path it is meant to cover.